Under AddressSanitizer builds, the leak checker reports leaks that are not really ours. libgphoto2's camera and port drivers keep a few bytes in their own statics for good. When a camera closes, those drivers are unloaded, and the bytes then look lost at exit. That noise hides real leaks and makes the sanitizer run fail. These driver-owned allocations should no longer show up as leaks, and the behaviour of normal builds should stay the same.

Today Gphoto2Library::Abilities loads the abilities list once and caches it in abilities_. CurrentPorts builds a fresh port info list on each call. Nothing keeps the driver libraries themselves alive. libgphoto2 dlopens a camera driver or port driver when it needs one and closes it again when the camera goes away. Any memory the driver parked in its own statics then has no live reference from a loaded image. LSan counts it as leaked, although it is the driver's own lasting state. Suppressing by stack would be brittle across libgphoto2 versions. A better fix is to keep every driver loaded for the whole run, so those statics stay reachable.

Only under TALBEX_LEAK_CHECKER, I will do two things. After the abilities list first loads, I walk it and dlopen each distinct abilities.library once, using a std::set to skip duplicates. For port drivers there is no such list. So, once behind a std::call_once, I dlopen every .so in the folder libgphoto2 searches first: the IOLIBS environment variable if it is set and not empty, else the TALBEX_GPHOTO2_PORT_DRIVERS path. That macro must be defined by the build wherever the leak checker is on, which still needs a look. The directory iterator takes an error_code, so a missing folder just means nothing extra is kept. The handles are deliberately never closed. RTLD_LOCAL keeps their symbols out of the global namespace.

Live view is a separate case. A body not yet ready for preview leaves driver-held answers behind, so gp_camera_capture_preview calls elsewhere get wrapped in ScopedForeignAllocations. A test should run a sanitizer build that opens and closes a camera, with live view started, and check that LSan reports nothing from driver code.